Knowledge of the register table and the log table is scattered. Free functions handle upgrading the acts table and upgrading or trimming the log. Other places repeat the literal file names "Acte.dbf" and "Log.dbf" and column names such as IDACT, and each builds the path with its own join. Changing a name or a column means hunting through the workspace, damage checks, tests and benchmarks. The wanted outcome is that each table's file name, columns and upkeep operations are known in one place and used everywhere from there.

Today the data-table tests call free functions, UpgradeActe(sx, tx, dir, yield) and TrimLog(sx, dir, yield), and the workspace forwards to dosarium::UpgradeActe, UpgradeLog and TrimLog. Elsewhere the damage checks, the workspace and the test helpers build paths with joinPath(dir, "Acte.dbf") or "Log.dbf" and write column names like IDACT, ANUL and DOMENIUL inline in SQL. Nothing ties those strings to the table definition. A column or file-name change could leave one copy behind, and a mismatch would only show at run time.

I am grouping each table's knowledge into a type: ActsTable for the register and LogTable for the log. Each owns its file name, a path helper, its column names and its upkeep steps (create, upgrade, trim). Free functions with table-specific names would leave the constants floating, and a single "tables" namespace would blur which table each step touches. In this test file the calls move to ActsTable::upgrade and LogTable::trim with the same arguments and the same yield, so behaviour must not change. The trim test still checks a 9999-row log, a 10001-row log after adding rows up to 10500, and 10002 rows after a restarted id counter. The upgrade test still expects no throw while a writer holds an exclusive lock on the header byte. Callers elsewhere switch to ActsTable::path and the kId-style names. The benchmark builds its old-style register through ActsTable::create instead of hand-written SQL. I still need to check that create yields a table without LUNA, so the upgrade benchmark keeps exercising the filling of LUNA.